The heartbeat pager that turns a silence into a critical page exists only as a lambda inside queueRun. A test of escalations and storms can't drive a heartbeat silence the way the runner really pages it. Make that pager reusable, so tests and the runner share one path.

Today queueRun builds the HeartbeatWatch with an inline lambda. That lambda makes an IntakeMessage for the target, marked critical and made to fit. It passes the message to addIntakeMessage with the folder, the DeviceAccess and the alert defaults. It returns an empty string when the message is queued, and otherwise the reason, falling back to the refusal text. Because the logic lives inside the runner function, a watch test that wants to hand in "a silence of heartbeat wd, as the runner pages it" would have to copy it, and the copy could drift. I'll move it into a free function in a heartbeats namespace, declared in the heartbeat header, which returns a HeartbeatWatch::Pager. The lambda captures by value so it outlives the caller's locals.

The header only needs forward declarations of DeviceAccess and QueuedMessage. The implementation file then includes queueintake.h. queueRun calls the new function in place of the inline lambda, and its comment shrinks accordingly. The new storms test should pin down that a heartbeat page to an escalation starts its steps each time, is neither suppressed as a repeat nor folded into a summary, and that plain repeats are still suppressed.